The main window class carries every widget as a public member (SpeedButton1 through SpeedButton10, SpinEdit1, Edit1, the check boxes, memos, Timer1, the status bar panels and more). Its header therefore drags in a long list of Qt includes and forward declarations, and any code can reach in and rewire a widget. The window code also mixes in look-and-feel helpers and service includes that belong in other layers. The widgets should be grouped in one place that the window owns. The end-to-end window search test should keep compiling against the new layout and should stop carrying its own event-loop polling loop.

Today TForm1 declares each widget as a loose public pointer, and code outside the window reads them directly. This test's `commands` helper walks `f.SpeedButton1` to `f.SpeedButton4`. The test body clicks `form.SpeedButton1`, reads `form.StatusBar1[i]->text()`, sets `form.SpinEdit1`, and checks `form.Timer1->isActive()`. Because of this, the header has to include QTimer and <array> and forward-declare half of Qt's widget classes.

I am moving those members into one aggregate held by TForm1 as `controls_` and exposed through an accessor `controls()`. The header then needs only that one include, and the window's own code refers to `controls_.Timer1` and similar. This keeps the Delphi-style names the rest of the program relies on, so every caller makes a mechanical change, `x.Name` becomes `x.controls().Name`. I considered adding one getter per widget or hiding the widgets behind behaviour-level methods. Both mean a much larger API to invent, and the tests are written against exactly these widgets, so for now the single struct is the smaller move. Timer1 still lives there and is still constructed with a 5000 ms interval. The status bar panels stay an indexable collection, so `StatusBar1[1]`, `[3]`, `[5]` and `[6]` keep working unchanged.

At the same time, the window-independent helpers move out of `app/`. Boxes and AppInfo go under `ui/`, along with the font, icon and centring helpers. The Unit1 sources pick those up, which changes this test's include of the message-box header to `ui/Boxes.h`. The other app headers it uses (MainWindowView, ResultListModel, Unit1) stay where they are.

In this test, the handwritten `waitFor` spins a nested QEventLoop with 20 ms single-shot timers until a predicate holds or a deadline passes. QTest::qWaitFor does the same job, taking a predicate and a timeout and processing events in between, so I am replacing the helper with it. The 60000 ms limit on waiting for "搜索已经结束!" stays as it is. With that, QElapsedTimer and QEventLoop are no longer needed and QTest comes in. I keep including QTimer, probably because the test still schedules things with it, and it is also needed now that Timer1's type is no longer pulled in through the Unit1 header. The other window test gains a QTimer include for the same reason.

Everything else in the scenario should read the same. The test clicks 网址 and expects a total of 3. It sets the interval to 1 and clicks 搜索, expecting one clean, command state "0010", process "1", "正在搜索..." and an active timer. It checks that a close answered No leaves the window visible. After finishing, it expects "1101", a stopped timer, process "3", four captions including the repeated "/a" and the "#top" fragment, a link count of "4", the exact progress file contents, and one box shown.

The test needs to keep pinning down that nothing behavioural moved in this refactor. The command-button enable pattern, the status panel texts at their indices, the timer state, and the ini file written at the end are the real checks. If any of these change, the controls aggregate was wired differently from the old members. The remaining member references elsewhere in the project, in the view and tray binding code, still need a look so that they go through `controls()` too.